Several test fixtures, including the Tastiera and Acceleratori suites, each repeat the same setup: forcing the C locale, setting ExePath to the binary directory, and loading the offices, municipalities and nations tables. I want this common setup in one shared place so the fixtures stay consistent and a future change is made only once.

Today the SetUp of the Tastiera fixture sets the default QLocale to C, points ExePath at NIR_BIN_DIR, and calls RiempiUffGiud, RiempiComuni and RiempiNazioni on the Uffici, Comuni and Nazioni text files. The Acceleratori fixture carries the same five statements, and other suites probably do too. Copies like these drift apart, so I'll move the block into one helper in a shared header, TabelleFinestre.h, and have each SetUp call it.

Only the common part goes in. The per-suite steps stay where they are: NuovaNota, the gNIRFirstPage reset and RiempiOggMin in Tastiera, and the ContribUnif loaders in Acceleratori. RiempiOggMin and the ContribUnif loaders read ExePath, so the helper has to set ExePath before it returns, and the call has to come first in SetUp. The order among locale, path and tables also has to stay the same. I still need to search for other fixtures with the same block. The existing Tastiera and Acceleratori tests should pass unchanged, which confirms the behaviour is the same.